The date/time formatter repeats the same logic for each format letter: one digit or two zero-padded, a three-letter abbreviation, or a full Portuguese day or month name. Each letter has its own branches and its own padding, so the rules can drift apart and are hard to check. I want one shared rule for how a run of a letter's length maps to output. I also want minutes after an hour to be read as minutes, not months, however many m's there are. Existing output for d, y, h, n, s and month formats should stay the same.

In formatDateTime each letter's case decides the output by itself. For d, a run of 4 or more gives the full name from kDayNames and a run of exactly 3 gives its first three letters. A run of 2 gives a zero-padded number through a local lambda, `two`, and anything shorter gives the plain number. The m case repeats the same ladder for kMonthNames and adds one rule: when lastWasHour is set and the run is at most 2, it writes minutes instead. The h, n and s cases each write their own "run >= 2 ? two(...) : number" test, and y uses `two` for two-digit years.

All of these follow one rule, so I plan one helper in the anonymous namespace. It takes the run length, the numeric value, and an optional name. With a name and a run of 3 or more, it returns the full name at 4 or more, or the first three letters at exactly 3. Otherwise it returns the number, zero-padded to two digits when the run is 2 or more. For d and for a month m, I pass the name from the table. For h, n, s and a minute m, I pass no name and clamp the run with std::min(run, 2), so a long run still gives two padded digits and never reaches the name branch. For y with a run of 2 or less, I call the helper with a fixed run of 2. Longer years keep their four-digit rightJustified path. The lambda goes away.

There is one real behaviour change. Today "mmm" or "mmmm" right after an hour falls through to the month name. Under the new code, any m run after an hour is minutes, capped at two digits. I think that is the right reading, because a month name in the middle of a time makes no sense. Everywhere else the output should match the old branches exactly. The quote handling and the default pass-through stay as they are. Where lastWasHour is set and cleared still needs a look before I rely on it.

Tests should cover d, dd, ddd and dddd for a single-digit day such as 7, including "sáb" as a three-letter cut of a multi-byte UTF-8 name. They should do the same for m runs of 1 to 4 with no hour before them. They should also check "hh:mm" and "h:mmm" giving minutes, "hhh" giving two digits, and yy against yyyy for a year with leading zeros.